The test suite does not build or run on Windows. The helper that temporarily switches the process time zone calls POSIX environment functions that Windows does not provide. Tests that depend on POSIX behaviour for time zones, locales or pre-1970 dates also need to work on Windows, or be skipped there honestly.

Right now the TimeZone guard saves the old TZ in its constructor. It then calls setenv and tzset directly. Its destructor either restores the saved value with setenv or calls unsetenv, and then calls tzset again. Neither setenv nor unsetenv exists in the Windows C runtime, so this header alone stops the tests from compiling. I'll put both paths behind one private static set(const char*) that takes nullptr to mean "remove TZ". On Windows it uses _putenv_s with an empty value, which removes the variable, and then _tzset. Elsewhere it keeps the current setenv/unsetenv/tzset behaviour. Then the constructor and destructor each become a single call, and the platform split lives in one place.

There is a deeper limit. Windows takes only the zone names and offsets from a TZ string. It applies its own summer-time dates, so the M3.5.0,M10.5.0/3 part of centralEurope does nothing there. I'll add a summerTimeRulesFollowTz constant so the run-control summer-time test can skip there with a reason, not fail. Other tests need a look as well. The decimal-comma test should also try the Windows locale name "German". A secondsBetween case from 1960 should check that dates before 1970 still give 3653 days plus one second, since Windows' C library places no such date in time.